Writing pair tables is slow when there are many pairs: each pair that fits goes into the table as its own single-record append. Pairs should be written in bulk, keeping the same row order and contents, including the rows too wide for the laid-out path.

Right now append_pairs builds each fitting row's bytes with pair_record and hands them to append_record_bytes, one call per row. Probably most of the cost is per-call overhead rather than the copy itself. I'll give WorkArea an append_records_bytes that takes a run of whole records and stands on the last. The loop will then gather laid-out rows into a batch and flush it once it reaches kBatch rows' worth of bytes. Keeping the batch bounded, rather than building the whole table in one string, caps memory for large pair sets.

Order matters. Before any row takes the slow path (append_blank plus put calls), the pending batch must be flushed, and a final flush after the loop catches the tail. Flushing an empty batch has to be a no-op, which the new function gives by returning early on empty bytes. With an index open, or a zero record length, it falls back to per-record appends. Tests should pin down row order when fast and wide rows are mixed, the final row count, and that the table stands on the last row.